The readable-fields test for the Open dialog is flaky. Its file list fills in as events run, and the test starts checking that dates show in full as soon as any row appears. On a busy machine the date column may still be empty at that point, so the check can fail without a real bug. The test should wait until the file's date is actually shown.

Right now the test sets the directory on the file dialog. It finds the "treeView" and waits up to 5000 ms only for the model to report more than zero rows under the root index. Then FieldWalk checks column 3, the date. Having a row does not mean its date column is filled. The folder is read as events run, and the date may arrive later, so CheckColumn can measure an empty or partial value. I would rather wait on the exact thing being checked than lengthen a delay. I will wait until job.tsl's row has non-empty text in column 3, and stream "no date shown for job.tsl" so a timeout explains itself.

Finding the row by name matters. Rows may also be sorted in the meantime, so index(0, …) is not reliable. The print test reads press.pdf by name for the same reason. So I want a shared helper, test::FileListText(view, name, column), in tessel/app/testing/FileListRows.h, and both tests will include it. The 5000 ms stays only as a guard against a hang.